A `--tiny` bench run only proves that every case works. Its figures still get a pass/fail result against each target, in the printed table and in the JSON file. That reads as a real judgement when it means nothing. Tiny runs should give no verdict at all.

Today main builds the rows and hands them to printTable and writeJson with no word about how they were measured. Both always call verdict(row), so a tiny run prints a result column and writes a "result" string, as if its figures meant something. The cause is that the reporting functions cannot know the run was tiny. The obvious quick fix is to skip the verdict inside the rows, but the rows are data and judging them is a reporting choice. So I'd rather pass an explicit two-valued Verdicts enum, derived from options.tiny, into both functions than pass a bare bool. The header comment at the top of main also needs to say that tiny judges nothing.

In the table, withheld verdicts leave the last column empty. That leaves trailing spaces from the layout, so lines should be trimmed. That includes the header, whose "result" label should also go. In JSON the result becomes null rather than being dropped, so the keys stay the same for readers. A test should check that a tiny run has no "result" header, no trailing whitespace and null results, and that normal runs still carry verdicts.